The console build only understands moves and a few words such as "new" and "draw". A player at the terminal cannot take back a move, ask for a hint, save the game as PGN, see help, or ask why the engine played its move. The console should accept "undo", "hint", "pgn", "help" and "why". The xboard engine build should keep its protocol words and also take "hint" and "pgn", but it must not treat "help" or "why" as commands.

Each entry in the `Chave` table carries a single `so_xboard` flag. In `Tradutor::le` the scan skips an entry only when that flag is set and the build is not Winboard. So an entry is either known everywhere or known only in the engine build. The words I want need a third case: "help" and "why" must work in the console build only, because in the engine build they are not protocol commands and should be read past. A second bool beside `so_xboard` would also allow "xboard only and console only" at the same time, which makes no sense. I'll replace the flag with a three-valued `Onde` (ambas, console, xboard). The scan then skips an entry whose `onde` names the other build, which is a single comparison against the current build.

"undo" moves from xboard-only to both builds. The caller now decides what it means: a one-ply take-back in force mode under Winboard, and a whole round in the console. "hint" and "pgn" are open to both builds, while "help" and "why" are console only. The new keys end in a blank ("hint ", "pgn ", "help ", "why ") because matching is a prefix match on the raw line with blanks included. "h" is also a file letter, so the blank and the full word keep these keys clear of a move such as h2h4. It is probably worth checking how the line reaches `le` to confirm a bare "hint" still ends up with that blank. The first match in the table wins, so these keys go at the end where no earlier key shadows them.

Tests should cover both builds. "help " and "why " should give "help" and "why " in the console build and nothing in the engine build. "protover" and "force" should not be recognised in the console. "undo", "hint " and "pgn " should be recognised in both. A move like "h7h5" should still parse as a move.